The Windows-CLI-versus-Linux benchmark defines its own private helper that reads an environment variable and falls back to a default when the variable is unset or empty. Other benchmarks need the same lookup. It should live once, in the shared benchmark support code, so every benchmark reads its overrides the same way and the copies cannot drift.

Right now bench_windows_cli_vs_linux has an anonymous-namespace environmentOr. It calls std::getenv and returns the value only when it is non-null and non-empty, otherwise the fallback. The benchmark uses it twice. Once for FILLFORGE_WINDOWS_BUILD, whose default is FILLFORGE_SOURCE_DIR plus "/build-windows". Once for WINEPREFIX, whose default is the build folder plus "/wine-prefix". The shared bench helpers already read FILLFORGE_BENCH_DIR with getenv in scratchFolder, so the header and source that hold makeFilesLikeACLoop are the natural home. Moving the helper there lets other benchmarks reuse it instead of copying the anonymous-namespace version.

I move the function verbatim into the bench namespace and declare it next to scratchFolder, with a comment on the unset-or-empty rule. In this file I delete the local copy and qualify both calls as bench::environmentOr. Behaviour must not change. An empty WINEPREFIX still falls back to the default, just as before. No new test is really needed. If one is written, it should check that an empty variable yields the fallback and that a set one wins. I still need to check that this file includes the shared header, and whether scratchFolder could use the helper too.